The XML project export writes the currency symbol and currency code exactly as they are stored. The format only allows short values for these fields, so a long symbol or a code such as "EURO" produces a file that other tools may reject. These fields should be shortened to the format's limits, the way the project name already is. Limits count characters, not bytes, so accented or symbol characters are never split.

The header writer passes `project_.options.currencySymbol` and `currencyCode` straight to `xml_.Text`. The project name is probably already shortened to `kMaxProjectNameLength` (255) through `FirstCharacters`, but that still needs a look. I will add two limits next to that constant: 20 characters for the symbol and 3 for the code. Both fields will go through the same helper. Reusing it keeps one idea of what a character is. A byte-based cut would be simpler, but it could split a multibyte UTF-8 sequence such as "€" and leave invalid text in the file. Values at or under the limit must pass through unchanged.

The test should pin the boundaries in characters with multibyte content.
- A name of 250 ASCII characters plus four two-byte "é" is 254 characters and longer than 255 bytes. It must stay whole, which shows the count is not in bytes.
- A name of 253 'x' plus three "é" is 256 characters. It must lose exactly one "é", keeping two.
- The Title element keeps the full, uncut name.
- A symbol of "€" followed by 30 '$' becomes "€" plus 19 '$', with "€" counted as one character.
- The code "EURO" becomes "EUR".